The text report holds every snapshot for the whole run, because it takes the list by const reference. It probably also builds each snapshot's text, or a long string's escaped copy, in full before writing it. With large inputs or very long command lines and fault strings, memory use grows well past what is needed. The report should go to the output in bounded pieces and let go of each snapshot once it is written. The output must stay byte-for-byte the same, including escaped two-byte C1 controls that land on a piece edge. The first write error must still be returned.

Right now `write_text_report` takes a `const SnapshotList&`, so no document can be released until the caller drops the list. The JSON writer's `write_value` only appends to a `std::string`, so a snapshot's JSON text is probably built whole before it reaches the sink. I want the function to take the list by rvalue reference and free each document after writing it. Output should go through a piece writer that delivers bounded pieces to the sink via `sink_pieces`, one sink write per piece. In the JSON writer, long strings get cut every `PieceWriter::PIECE_SIZE` bytes, with a checkpoint between cuts. That is sound because JSON escaping maps each byte on its own.

The control-char escaping in the text report is different. A C1 control is the two bytes C2 80..C2 9F and is shown as `\xc2\x85` only when both bytes are seen together. So the escaped writer has to step back one byte when the byte just before the cut is 0xC2. I could instead escape the whole text and then chunk the result, but that holds the escaped copy whole, which is exactly what I am removing. Making `append_escaped` carry state across calls would also work, but it touches more than a one-byte step-back does.

In the test file, `render` must take its list by value and move it in, and `WriteErrorIsReturned` must move `many`. That test still has to see the "No space left on device (os error 28)" message from the first failed write. The new test should put `\u0085\u001b` after runs of `PIECE_SIZE - 12`, `- 11`, `- 2`, `- 1` and `3 * PIECE_SIZE` bytes. It checks two places. A process CMD must be shown as `\xc2\x85\x1b`. A fault string goes through the JSON writer, so 0x1b becomes `\u001b`, and the report then shows the C2 85 pair as `\xc2\x85`. Each check prints the offset on failure, so a split at any of these edges shows up clearly.